The test cloud server can only be launched once and killed at destruction, so tests cannot simulate the service becoming unreachable and coming back. Tests need to take the server down mid-test and bring it back on the same address with its data intact, to exercise retry-on-outage behaviour.

Today the CloudServer constructor generates the secret and admin token, spawns skyfold-cloud with port 0, and reads the chosen port from the "listening on" marker in server.log. The destructor sends SIGTERM, waits up to 250 polls of 20 ms, then SIGKILLs. pid_ is never reset, and started() just means pid_ > 0. The client's retry behaviour now needs testing: the worker pauses and doubles its wait when the service is unreachable. For that, a test has to stop the server and restart it on the same port, because the client keeps its baseUrl.

I'll move the spawn into a private launch(port). The constructor calls it with "0". start() takes the port from baseUrl_ and relaunches there. The old process may still hold that port for a moment, so start() retries up to 20 times, pausing 250 ms, and rethrows after that. The log file is appended across runs, so launch must only parse output written after this start, or it would read a stale marker. stop() becomes the old destructor and resets pid_ to -1, and the destructor calls it.

started() now has to stay true while the server is stopped, so I'll base it on baseUrl_ too and add running() for the live state. Queued faults and pre-signed URLs are lost across a restart, and the header comment will say so. A test should check that data survives stop/start, that the port stays the same, and that calling stop or start twice does nothing.